When this file is built with MSVC for x64, the SSE2 table-fill paths are compiled out, even though every x86-64 processor supports SSE2. MSVC does not define __SSE2__, so those builds fall back to the plain scalar fills, and TableFillRuns reports the SSE2 fill as unavailable. I want the SSE2 fill paths compiled in and usable on MSVC x64 builds, as they already are on GCC and Clang, so those builds get the same speed and the same fill options.

Right now every SSE2 section in this file is guarded by __SSE2__. That covers emmintrin.h, the SSE2 column fillers such as FillGainedLutColumnSse2 and FillPolynomialColumnSse2, the kSse2 dispatch in FillPolynomialColumn and FillGainedLutColumn, and TableFillRuns, which decides whether TableFill::kSse2 counts as runnable. GCC and Clang define __SSE2__ on x86-64. MSVC never does. It signals x64 through _M_X64, and SSE2 is always present there. So on MSVC x64 all of that code drops out and kSse2 quietly becomes unavailable. I could add "|| defined(_M_X64)" to each guard, but with four or more sites that is easy to get out of step. Instead I'll work out the condition once, next to the include, define a single macro FFC_HAVE_SSE2, and switch every later guard to #ifdef on it. I'll leave 32-bit MSVC alone for now: it reports SSE2 through _M_IX86_FP, which needs a separate check and isn't needed here.

The edge case to watch is that the include and every use have to agree, so no guard may still test __SSE2__ directly. I should grep the other files in the project for __SSE2__ as well, since a header that declares the SSE2 functions under the old macro would fail to compile on MSVC. A test should check that TableFillRuns(TableFill::kSse2) returns true on x64 builds. It should also check that the SSE2 fill matches the kPlain fill byte for byte across gains and polynomial rules, with both integer and float sums.